Several fuzz targets each carry an identical private helper that opens the Ovix library once for the whole process, requesting version 4 and aborting on failure. The duplication makes the version and failure handling easy to drift between targets. One shared way for fuzzers to reach the library is wanted.

Today this fuzzer defines its own Ovix() in an anonymous namespace. It holds a function-local static OvixHandle, initialised by a lambda that calls OpenOvix(4, &opened), calls std::abort() if that fails, and then hands back handle.ovix. Its comment notes that the handle is never closed. The HTML rendering fuzzer has a byte-for-byte copy of this helper, and other targets probably have one too. So the version number and the abort-on-failure policy exist in several places, and changing them means editing every copy.

I want a single shared header, fuzz_library.h, that gives the same lazily opened, never-closed accessor. Each target then drops its copy and its direct include of open_ovix.h. Call sites keep calling Ovix() as they do now. The shared version has to keep the same behaviour: it opens once and is thread-safe through static initialisation, it still requests version 4, and it still aborts on failure. I still need to look for any other fuzzer that defines its own Ovix(), so that no target ends up with two conflicting definitions. A build of every fuzz target is the main check. A smoke run of each fuzzer should confirm that the library opens once and that the inputs behave as before.